The ICMP reachability probe blocks its caller while it waits up to the echo timeout for an answer. Code that already runs as a coroutine, such as the station's handlers, should be able to await the probe and stay suspended during the wait. Existing synchronous callers must keep working unchanged in behaviour.

Today PingHost and SendEcho first call processPendingEvents. While waiting, SendEcho runs a ShortWait through wait.exec(), which is probably a nested event loop, until a QSocketNotifier sees the answer or kEchoTimeoutMs runs out. A handler that probes therefore sits inside that nested loop. I want both functions to return QCoro::Task and to co_await an AsyncWait instead, which the notifier finishes through wait.context(). I also drop the processPendingEvents calls. Because the coroutine outlives its caller's frame, host and payload become by-value parameters. The reply buffer becomes a pointer, so the caller's object is named explicitly. The early answers have to keep their values: -1 for a host refused by ValueRules::deviceAddressValue, 0 when the ICMP handle cannot be opened, and true when StartSockets fails.

Synchronous callers outside coroutines, such as openCentral, answersProbe and cmdTestServer, wrap the call in QCoro::waitFor. The existing tests do the same. The timing test has to pin down the new shape. It awaits the probe from a HandlerQueue handler on a silent host and checks that order is still empty right after run. A reader event queued at 100 ms must then land after "probe done". The wait must still last roughly kEchoTimeoutMs, and the clock must keep ticking throughout.